Every setting's key and default are written twice. They live in the settings table, and they are copied again into separate name-only aliases that callers use with the key readers. Drop the duplicate naming so that callers reach the key and default straight from the table row. Then adding a setting means writing one row, with no mirrored entries to keep in step.

Right now the toolbar controller reads the export size with settingInt(SettingKeys::iconExportSize, SettingFallbacks::iconExportSize) and writes it with setSettingInt(SettingKeys::iconExportSize, ...). Those two namespaces only re-expose SettingTable::iconExportSize.key and .fallback under other names. Every row but iconColors therefore has to be listed in three places. SettingFallbacks already has no entry for iconColors, so the copies are already uneven. I want to remove the alias namespaces from the settings header and have callers spell out SettingTable::row.key and SettingTable::row.fallback. I considered generating the aliases instead, but that would keep the duplication. Reading the row directly is short enough as it is.

The values stay identical, so behaviour should not change. The toolbar still falls back to the row's default when nothing usable is stored, and it still maps an unlisted size to no selection. Every use of the old names has to move too. That includes the settings tests, the export-defaults tests, the toolbar tests, and probably other callers that still need a look. The existing tests for fallbacks and round-trips should keep passing unchanged in meaning. The header comment should say how callers name a key and its default.